Each of our file-backed fuzz harnesses (game service, progress/rank, levels) has its own copy of the same scratch-directory logic. Each copy makes a unique temp folder once and then wipes it before every input. The copies have already drifted: the levels harness removes its folder but never recreates it. These harnesses should share one way of getting a clean, existing, per-process scratch folder for each input, so they behave the same and new harnesses don't copy the logic again.

Right now the service harness has its own anonymous-namespace `folder()`. It builds a `vantrel-fuzz-service-XXXXXX` pattern under the temp directory, runs `mkdtemp` once and aborts on failure. Each input then runs `remove_all` and `create_directories` on that path before writing the two cached GameKitHelper files and the LocalGameService store. The progress harness has the same code with a different prefix. The levels harness has `dataFolder()`, which calls `remove_all` but never recreates the folder, so Levels gets a directory that no longer exists. That is exactly the drift I want to end. The levels harness already includes `FuzzInputFile.h` for `FuzzInputFile::write`, so that header is the natural home for a shared helper. I'll add a `FuzzScratchFolder::fresh()` that keeps the once-only `mkdtemp` and wipes and recreates the folder on every call. It returns a reference the harness binds once per input.

The service and progress harnesses then bind `folder` locally and pass it to `writeFileAtomically`, `LocalGameService::create`, `GameKitHelper`, `Levels` and `Stats`. The per-file lambdas and the progress harness's now-empty namespace go away. One prefix replaces the per-harness names, so I'll drop those names. A test should pin down three things: the folder exists and is empty after `fresh()`, the path stays the same across calls in one process, and files from one input don't leak into the next.